The simulated server's KSE holdings reply for a "cash" request carries no dinar cash line, although the real KSE holdings list the dinars as stock 0 at a price of 1. Holdings tables therefore leave the dinars out of their totals. Cash lines arriving later then add a KSE row that the real reply would already hold.

For "holdings", CModelTables::Account collects the account's positions and, when the market is 0 or options, its option positions, then returns them. Nothing looks at a third argument, so "holdings:user:2:cash" gets the same rows as any other request. I want that request to mirror the real reply. When Arg(args, 2) is "cash", I copy each record from accounts.GetCash, keep only the KWD one, and fill it out as a position. It gets type and symbol "0" and price "1". Cost and market value are its balance, and the KWD value is balance_kwd. Gains, average cost and open date are zero or empty. I copy the record by value so the account's own cash is untouched. Other currencies stay out because the KSE list holds only dinars. An account without a KWD record gets no extra row.

The tests that depend on this change with it. The holdings test reads the user's KWD cash from the state file and starts the value total at those dinars. The base total starts at the dinars converted from KWD. The live-cash test then expects one new combined row and no new KSE row.